The XLS reader, the XLS writer, the compound-file code and the formula code each keep their own private copies of the little-endian byte helpers. The reader and writer also each keep their own BIFF record-id table and write BOF version and substream numbers as bare hex. These copies have already drifted apart: the two record-id lists hold different subsets, and the helpers are written differently in each file. I want a single shared definition of the byte helpers and the BIFF record and BOF constants that every XLS component uses, so the reader and writer can't disagree. Behaviour must stay exactly the same.

Right now the reader's anonymous namespace opens with an enum of record ids it cares about, from kBof = 0x0809 through kHorizontalPageBreaks = 0x001B. Next come three BOF substream constants, kGlobalsType, kWorksheetType and kChartType, and then inline Get16, Get32 and GetF64. The writer has its own longer enum that also includes kDsf, kIndex, kDbCell, kFeatHeadr and others, plus Put16, Put32, PutF64 and PutUtf16. The compound-file code has non-inline Get16/Get32/Get64 and Put16/Put32/Put64. Version checks are bare literals: Biff8() compares biff_ against 0x0600, the BOF handler accepts 0x0500 and 0x0600, and the writer's Bof emits those same literals.

Keeping several hand-written copies of the same spec constants invites a typo in one place that the other side never catches. The reader and writer are supposed to agree byte for byte. A wrong id in either one would make round-trips quietly skip records instead of failing. So I'm moving the byte accessors into a shared bytes header and the record ids into a shared record-ids header under a namespace, xls_record. Each translation unit that needs them includes the headers, and the two XLS files pull the names in with a using-directive. That keeps every existing call site like kBof or kLabelSst compiling unchanged, so I don't have to qualify hundreds of references.

I'm also giving the version and substream numbers names: kBiff5, kBiff8, kBofGlobals, kBofWorksheet, kBofChart. The old kGlobalsType family was local to the reader and the writer passed a bare 0x0005. One shared spelling removes that asymmetry. I prefer a namespace plus using-directive over making the ids global. The formula code now also includes shared headers, probably including a token/function table, so a bare global enum could collide with names there.

The shared record-id set has to be the union of both old enums. The reader's list lacks things the writer uses, like kDsf and kExtSst, and the writer's lacks kFilePass, kShrFmla, kArray and kRString. Every value has to match what each file used before. I'll check the overlapping entries (kFormat 0x041E, kStyle 0x0293, kWindow2 0x023E and so on) as I merge. One wrinkle is the old local enums being anonymous-namespace members. If some local helper elsewhere already shares a name with a new shared constant, the using-directive turns that into an ambiguity. Any such case should show up as a compile error rather than a silent change, but I still need to look for it.

The byte helpers had small differences. The reader's Get32 composed from two Get16 calls, while the compound-file version shifted individual bytes. Both give the same little-endian result for any input. The writer's Put16 took unsigned and the compound-file one took uint16_t. The shared signature needs to accept both callers' arguments without narrowing warnings turning into errors. PutUtf16 keeps its std::endian fast path, so the shared header needs <bit> and <cstring>. Once the header is inline and shared, the writer's PutF64 and the reader's GetF64 come from one definition.

For tests, the existing read/write round-trip suite should pass unchanged, since no emitted byte should differ. I'd add a small test pinning the helpers: Get16/Get32/Get64 on a known byte sequence, Put followed by Get identity for F64 including negative zero and NaN bit patterns, and a check that a written BOF reads back as kBiff8 with kBofGlobals. A BIFF5 file should still be accepted, and a BOF with another version should still be rejected.